Each periodic flush of a partial download currently keeps its own extra handle on the file open until the flush finishes, so a job can hold more open files than it is actually writing. On a fast link, only timed flushes are made, so a lot of unflushed data builds up and the final flush when a file ends, which the job's last record waits on, can take long. Also, a file found longer than its record after a crash is logged as an error, although nothing is wrong. Flushing should stay cheap and quick, and the log should reflect that.

Today Checkpoint hands RecordKeeper a duplicated descriptor from PartFile::ShareHandle together with the current claim. That descriptor stays open while the flush waits in the queue, and every post adds another one, even for the same file. Tick only checkpoints once kCheckpointMs has passed, so a fast transfer can pile up many unflushed bytes between flushes. I want the keeper to store the part's path and open the file only for the flush itself. fdatasync through any descriptor flushes the file's data, so a new PositionalFile::SyncPath that opens with O_NOFOLLOW, syncs and closes does the job, and Share and ShareHandle can go. If a file with the same part is already waiting in pending_, the newer claim replaces the waiting claim instead of queuing a second flush. If the sync fails, the claim is simply not marked flushed. MarkFlushed still checks the claim's generation.

For the long final flush, Tick also checkpoints once the current file has gained kCheckpointBytes since the last hand-over. It also checkpoints when Have drops below that mark, which probably means the file started over. This needs a checkpointHave_ member that is reset in both Checkpoint and SetCurrent, so a new file is measured from its own count. Tick's test now depends on current_ rather than on recording_. Checkpoint still returns early for an item that is missing or has no open part.

The log in PrepareItem for a file longer than its record becomes a warning, because the record is only saved every few seconds and its bytes are still good. The shorter-than-recorded case stays an error. The existing record test should flush through SyncPath, and it should still show that bytes written after the claim are not claimed.